The XCB native event filter works out the event's response type by masking the sent-event bit from the first byte, and it repeats that mask at each check. Have it worked out once and reused, with a note on what the bit means, so later readers don't misread the mask.

The filter reads the raw xcb_generic_event_t bytes. It computes bytes[0] & 0x7fu three separate times: once when testing for kVisibilityNotify, once for kKeyRelease, and once for kKeyPress on the modal path. Nothing explains why the top bit is stripped. That bit is set on events delivered through SendEvent, and the filter wants to treat those the same as ordinary ones. The repeated expressions are not wrong, but they invite drift. If someone later adds a check and forgets the mask, synthetic events slip past, and a reader has no hint of what the mask is for.

I'll compute the code once, right after the bytes pointer is taken, as a std::uint8_t named code. I'll comment it as the sent-event bit and compare every case against it. Behaviour must not change. OwnActivationOfBlocked and XcbWord still get the raw bytes, so they may do their own masking, and that still needs a look. I probably need to check that the file includes <cstdint>. A test should pin that a key press or release with the 0x80 bit set is still readdressed to the modal or target window, just as an unflagged one is.